A purchase that an older portfolio file stores in entry 100 gets lost. It is loaded but never counted as held, the portfolio view does not show it, and it cannot be sold. A sale stored there is ignored as well. Every filed entry, 100 included, should count as a real trade.

SharesHeld and Sell both loop i from 0 while i < 100, so they only ever look at entries 0 to 99. Entry 100 is treated as filed but never as a trade. An older file can hold a real purchase there. SharesHeld then returns nothing for that lot, and Sell never picks up its price. CheckSold, openLots and the portfolio display use the same hard bound, so a sale or lot in entry 100 disappears everywhere. I want the loops bounded by PortSize, the size of the Port array, and not by a literal. That way every entry that is filed gets scanned. If I patched each loop to 101, the same magic number would just spread further.

This has to change across the whole set at once: CheckSold and its header comment, openLots, and the display's Entries constant. Otherwise one path would count entry 100 and another would skip it. In the CheckSold tests, the line that plants a sale at entry 100 and expects it never to be counted has to be dropped, and a "sale in entry 100" case expecting SoldOut added. A display-side test should check that a Buy in Port[100] reports its shares and can be sold down, for example 10 shares falling to 6 after selling 4.